The export tests pin exact file bytes. The CSV formula test compares each cell's exact quoting and apostrophe prefix, and the large-export test reads a second internal XLSX entry. Any harmless change to output formatting breaks them. I want leaner tests that check what matters: large exports keep every row, and a spreadsheet opening the CSV never treats a field as a formula, including one starting with a tab.

The large-export test already checks that each format writes the row marker 301 times, either in the whole file or in the named entry. For xlsx it then also reads xl/sharedStrings.xml and looks for "N300", which adds little beyond the row count. The data-driven csvFormulaFields test builds a one-column model, exports it with exportCSV, and compares the whole file against a fixed string: the header "1" in quotes, then the field with a leading apostrophe for =, +, -, @, tab and carriage return. That fixes the exact escaping scheme rather than the outcome. If the escaping changes, the test fails even when nothing reaches a spreadsheet as a formula.

The csvFormulasStayText test opens the exported file with formula evaluation on and asserts that no field becomes a formula. That is the property I care about, so I am dropping csvFormulaFields and the shared-strings lookup and keeping the 301 count. The tab case was only covered by the removed test, so I am adding "\t=1" to the csvFormulasStayText list. The carriage-return, negative-number and "a=b" rows lose their explicit checks, and I still need to decide whether the behavioural test should take any of them. The test should show that every listed text comes back as plain text.